In the adapter that drives a site's own ADO recordset late-bound, every request for a field (by index or by name) keeps a new field object for the recordset's whole life. A page that reads fields in a loop over many rows piles up one kept entry per access, and those entries hold references to the callee's field objects, which can outlive a close and reopen of the recordset. Field access should keep at most one entry per distinct key, and it should hold nothing that belongs to a recordset that has since been reopened. An unknown field should still fail with the callee's own error.

Today `ForeignFields::item` calls `Fields.Item` on the foreign recordset and hands the returned object to `keep`, which appends a new `ForeignField` wrapping that field's `DispatchRef` to a `std::deque`. Nothing is ever looked up or removed. So `rs("id")` inside a row loop adds one deque entry and one live COM field reference per read. The references have to stay valid because `item()` returns a `Field&`, which is why the old comment keeps them for the recordset's life. But keeping the callee's field object also ties us to whatever field existed at the time, even after the recordset is reopened.

I want each kept `Field` to hold only the recordset and a key, and to resolve the real field afresh on each use by fetching `Fields` and calling `Item` with the key. `name()`, `value()` and `setValue()` all go through a `field()` helper that does this. Then `ForeignFields` can keep one `ForeignField` per slot in a `std::map`, keyed by a string: "#" plus the index, or "$" plus the name in ASCII lower case. Because `std::map` nodes never move on insert, the references `item()` returns stay valid just as they did with the deque. Lower-casing the name follows ADO, which matches field names without regard to case, so `rs("Name")` and `rs("name")` share one slot. An index slot and a name slot for the same column stay separate entries. That is harmless because each resolves through the callee.

I considered two other approaches. One is to keep the deque and dedupe it. The other is to cache the resolved field `DispatchRef` per key. The second still holds the callee's field object across a reopen, which is the thing I want to drop. Resolving on each use costs two extra late-bound calls per access. I accept that, since the shared `DispatchRef` now carries a per-object id cache, and passing the ref itself to `callDispatch` (rather than `.get()`) probably lets repeated names like "Fields", "Item" and "Value" skip the name lookup. For that reason the `get`, `call` and `put` helpers here change to pass `d` directly, and so do the request, response and server adapters in the other file.

To keep an unknown key failing at the point it is asked, `keep` builds the `ForeignField` and calls `field()` once before inserting it. If the callee raises, nothing is stored and its number and text propagate as before. A key that was valid once but is missing after a reopen fails on its next use, again with the callee's error. The slots are built with `std::string(1, c)` and `append`, not `operator+` on a literal, because GCC 12 at -O3 warns falsely on the latter. A short comment should record why. The includes move to the local `automation.h` and `foreign_data.h`, and `<deque>` gives way to `<map>`.

A few things still need a look. I should check that `asciiLower` is declared in what this file includes. I should also check that every other `callDispatch` caller compiles against the `DispatchRef` overload and that the raw `IDispatch*` form still exists where code holds only a raw pointer, as `dispatchOf` results do.

Tests should pin down several behaviours. Reading the same field by name many times returns the same `Field&` and does not grow the kept set. Names that differ only in case return the same object. An unknown name or index raises the callee's error and a later valid request still works. After `Close` and `Open` with different data, a previously obtained `Field&` reports the new row's value. `setValue` writes through to the current row.